Image readers report failures inconsistently. Each one prints its own console error in its own format: some messages end with a full stop and some do not, and the JPEG reader can report a file that is merely cut short as whatever confusing message libjpeg produces. Every bitmap read failure should go through one shared reporting path across PNG, JPEG, GIF, BMP, BM8 and the native bitmap format. A truncated JPEG should always be reported as "unexpected end of data". This matters because a single place can then decide how load failures surface, for example quieter probing or fuzzing, and users get a clear cause.

Today the JPEG reader's `jpegErrorExit` formats the libjpeg message and prints it with `Con::errorf("%s - %s", operation, message)`. That error manager is shared by `readJPEG` and `writeJPEG`. The decode path also prints its own messages for an unsupported colour space, an oversized image, and `source.truncated`, each through `Con::errorf` with a trailing full stop. When the source manager runs out of stream bytes it sets `truncated`, but libjpeg may still call `error_exit` with an unrelated complaint about corrupt data. Whatever went wrong then gets blamed on the data instead of the short file.

I'm routing read-side failures through `BitmapIO::readError(operation, fmt, ...)`. The other readers are moving to it as well: PNG's error callback, GIF, BMP, BM8 and `readBitmap`, the last three of which also read through `BitmapIO::readAll`. The error exit is shared with writing, and write failures should stay on plain `Con::errorf`. So I'm giving `JpegError` a pointer to the source's `truncated` flag. It is null for writing. In `readJPEG` it points at `source->truncated`, and `writeJPEG` sets it to nullptr explicitly, because the struct is not otherwise zeroed. In the exit handler, if the pointer is set and the flag is true, the report is "unexpected end of data". If the pointer is set and the flag is false, the libjpeg message goes through `readError` with "%s" so stray percent signs are harmless. With no pointer, it falls back to `Con::errorf`, now with a trailing full stop to match. A pointer is better than copying a bool because truncation is discovered during decoding, after the struct is set up. The handler must read the live value at the moment the exit fires.

Messages passed to `readError` drop the trailing full stop, so the helper probably supplies its own punctuation. I should check its formatting in the helper. A test should feed a JPEG cut off mid-scan and confirm that one "unexpected end of data" report is produced and that the read fails. A corrupt but complete JPEG should still report the library's own message. A write failure should still log through the console path.